Quadric shapes (cylinders, cones, their end discs, spheres, tori, discs) with subdivision counts above the mesh limit currently vanish entirely. Only a foreign file can hold such counts, but the shape is still there and should still appear. Such counts should draw exactly as the limit does, at a cost a frame can bear, and counts within the limit should draw as they are. A flat cylinder or cone, whose end disc has an unbounded ring count, should draw its disc at the limit rather than not at all.

Right now DrawSide bails out when UsableDivisions rejects Slices or Stacks, so an oversized count hides the whole side. DrawDisc relies on DiscLoops, which returns 0 when the computed ring count is not finite or exceeds MaxMeshDivisions. That count is stacks divided by height times radius, so a zero height gives an infinite count and the cap is dropped. The other quadrics probably gate on UsableDivisions the same way. Skipping guards against frames that take minutes, but it discards geometry the file clearly describes.

I want to clamp instead of reject. I'll use DrawnDivisions, which gives the count to draw: capped at the limit, and below 1 when the count is unusable. DrawSide and DrawDisc then test the clamped values and pass them to gluCylinder and gluDisk. DiscLoops changes to return int32_t. It still returns 0 for NaN or a count below 1, which covers a NaN height or a negative ratio, but it caps anything above the limit, including infinity. The sphere code also has to carry its clamped slices and stacks through its angle steps and cap loops, so that the steps match the vertices it emits. The torus and disc need the same treatment.

The old degenerate cases that expected huge counts to draw nothing are now wrong and should go. In their place, a test should check that a count far above the limit produces the same feedback vertices as the limit itself, that a count within the limit draws as it is, and that neither case overflows or raises a GL error. A benchmark at the limit and at a huge count, for each shape type, would confirm the cost of a frame stays bearable.